A conversion job handles starting the encoder, opening the decoder, moving blocks and finishing the output in one place. On every way a job can end (stopped, failed or done), the encoder must be ended exactly once before any error is reported, and each format must receive its samples in the form it takes.

Today TCoderThread::Convert probably does the whole job inline. It starts the encoder on the hidden file, opens the decoder, loops over blocks and ends the encoder, with every early return needing its own cleanup. The sample handling beside it hardcodes which destinations take packed 24-bit or 24-in-32 integers. Now that each format has a row with a sample rule, that per-format knowledge should come from the row. I will split Convert into StartEncoder, OpenDecoder and ConvertBlocks. A small TEncoderEnd object owns the ending: Abort when stopped, otherwise Finish and destroy, after which the file takes the output's name. A failing phase then only reports, and the report lands after the encoder has ended. OpenDecoder returns a std::unique_ptr, so the header needs <memory>.

The edge cases are a stop between phases, a decoder that fails after the encoder has started, and 24-bit or float sources going to formats that differ in what they accept. Tests should convert a signal to each destination with default options and decode it independently. Lossless rows should match sample for sample, and lossy rows should keep the source's length and stay above a signal-to-noise margin.